Since the ingredient-label reader was added, the main window builds it during start-up, even for users who never read a label. Start-up should behave as it did before the reader existed. The reader should only come into being when someone asks to read ingredients. A failure to build it should not stop the main window from opening.

Today `setup()` builds `vsLabelReader` in the same try block as `vsNameSearch`. It connects the reader's `entryChosen` to `onShowData` there too. So every start-up pays for the reader, and an exception from it makes `setup()` return false. I am moving construction into `onMenuReadIngredientsClicked`. The reader is built only when `labelReader` is still null and `model` is set. If construction throws, I just return, which leaves start-up untouched and only that trigger of the ingredients action inert. The connect happens only in the branch that builds the reader, so repeated clicks reuse the same object and never duplicate the `onShowData` connection.

This relies on `labelReader` starting as a null pointer; I still need to check its declaration or the constructor. Since the reader is parented to the window, Qt still owns and deletes it. The comment above the remaining try block now refers to the name search alone. A test should pin down several things: no reader child exists after `setup()`; the first trigger creates one and later triggers reuse it; and a chosen entry reaches `onShowData` exactly once.